The standard-controls tests are split into many small cases. Several of them check only one narrow behaviour: a label's colour, a paint box and image, or a scroll box's range. Each one repeats its own setup. I want these folded into the broader neighbouring cases that already exercise the same controls. Every existing assertion must keep the same expected values, so nothing loses coverage. The suite should end up with fewer, thematically grouped cases whose names say everything they check. That makes it easier to read and cheaper to run.

Right now the label has two cases. One checks that it sizes to its text and hands focus to its accelerator's control through CM_DIALOGCHAR. The other builds a fresh unparented TLabel to check that its colour is painted unless it is transparent. The panel bevel case stands apart from the scroll box case. The shapes and bevels pixel case stands apart from the paint box and image case, which sits further down after the speed-button group. All of these are short and create their own controls, so the fragmentation is organisational rather than a correctness problem. The rest of the suite is probably getting the same treatment, with related small cases merged into larger named ones.

The plan is to append each small case's body to the end of a related case, the label's and the scroll box's under a one-line comment that says what that part checks. The label's colour checks go at the end of the label case, the scroll box goes after the panel's alClient child, and the paint box and image go after the bevel pixels. I then rename each surviving case so its name lists everything it now covers. The names LabelSizesToItsTextFocusesOnItsAcceleratorAndPaintsItsColour, PanelBevelsWithChildrenInsideThemAndScrollBoxesGrowToHoldTheirs and ShapesBevelsPaintBoxesAndImagesOnPixels do that. I prefer merging into existing cases over a shared fixture class: the controls are cheap to build, and a fixture would add structure without adding clarity.

The only merge that changes what is tested is the label. Instead of a new TLabel, the colour checks reuse the label from the first part, which already has a caption and a parent on the form. Those checks first call SetAutoSize(false) and SetBounds(0, 0, 40, 20), so the size is pinned regardless of the earlier auto-sizing. I still need to confirm that the pixels the colour checks sample fall outside the caption's glyphs. The label now carries an accelerator caption rather than an empty one, and text drawn over a sampled spot would break a colour expectation. If it does, the fix is to clear the caption or move the sample point, not to change the expected colours. I also have to remove the standalone label declaration so the name is not declared twice in one scope.

For the other merges I check names and lifetimes. The scroll box is called box, and so is the paint box in the pixel case, but they sit in different test bodies, so there is no clash. Inside the panel case, far is declared after box and is parented to it, so it is still destroyed before its parent, as it was before. The paint box's OnPaint lambda captures box by reference and is only invoked by Repaint within the same scope, which stays valid. The image checks rely only on the image itself: unstretched, the pixel at (5, 5) has alpha 0, and stretched, the blue pixel covers (4..8, 4..8).

No production code changes. The merged cases have to keep every assertion and value exactly. The scroll range must stay 180 by 230, and far's parent must still be the scroll area's inner widget. The paint box pixel at (2, 2) must still be lime. The image checks must still be blue at (1, 1) and (6, 6) and white at (2, 2) when stretched.

What the tests should pin down is unchanged. A label paints its colour only when it is not transparent, a scroll box widens its range to include children placed beyond its bounds, and paint boxes and images put their pixels into the back buffer as before. The one new thing the merged label case shows is that the colour behaviour also holds for a label that is parented and captioned.